On a serial console the keypad and some incoming bytes act as keys nobody pressed. On a VT100, keypad 5 and 8 send the bytes bound to F6 and F10, so typing a digit can power the board off or save. On xterm, keypad 8 saves as if it were F10. Ctrl-C, Ctrl-\ and Ctrl-Z still signal the program and end it with nothing saved, and Ctrl-S stops the screen. Unbound escape sequences and late cursor reports turn up as stray characters. Keypad digits should type digits, and these bytes should do nothing.

Today the program calls raw() and then cbreak(). That second call gives the line its signal characters back, so Ctrl-C, Ctrl-\ and Ctrl-Z reach the program as signals instead of as keys. The keypad is also left in application mode after keypad(stdscr, TRUE). On a VT100 that makes keypad 5 send ESC O u and keypad 8 send ESC O x, and the extra key table maps those to F6 and F10, which is exit with poweroff and save. The current test case even expects xterm-256color's ESC O x to act as F10 and save. But on xterm those bytes are the keypad's 8. xterm's real F10 is ESC [21~, so the case should send that instead.

The fix is in the terminal code. The session stays raw with cbreak() gone, and the keypad goes back to numeric mode right after keypad(). I keep the ESC O u and ESC O x entries, but only as VT100's keys where terminfo has none. Unknown escape sequences are read whole through the escape delay and logged as "Unknown key \E… dropped". Cursor position reports never become keys. If a size request is still unanswered, a late report is taken as the size; if none is outstanding, the report is dropped. I could narrow the key table per terminal instead, but that would leave the keypad in application mode on every terminal, and each new TERM would need its own exceptions. Numeric mode removes the clash at the source.

In this test file, the table case for xterm's ESC O x can no longer name a key code. It stays on Main, but which code it decodes to is not what the test cares about. I add a kAnyKey sentinel of -1. For that case the wait only looks for the "L[MAIN]: CH: 0x" prefix rather than a particular ch_line.

KeypadDigitsTypeDigits runs vt100, linux and xterm-256color. It starts on Main with an empty address, moves right three tabs to the page with "ROM URL", goes down four fields, and types keypad 0 through 9. It then checks that "0123456789" lands on the ROM URL row and that no F6 or F10 key was logged. This needs a Terminal::keypad(digit) helper that drives libvterm's KP_0 + digit, so the emulator sends whatever mode the program has set. If the program never switches the keypad back, the test fails for the right reason.

SignalAndFlowControlCharactersAreKeys sends Ctrl-C, Ctrl-\, Ctrl-Z and Ctrl-S. It expects each to be logged as a key and the program to keep running. After that, a Right has to bring up "SATA boot priority", which shows the screen is still being drawn after Ctrl-S. UnknownSequencesAreDroppedWhole moves Down into the hour cell and sends, per terminal, sequences with no binding: xterm's F5, F7–F9, F11, F12 and Shift-Tab on vt100, xterm's F1–F5 on linux, and on xterm the paste marks, focus reports and an odd F-key. The Unknown-key count must equal the number of sequences. The first one must be logged in its \E form. The Down must be the only CH line. After an Up and leaving, clock_settings() must be 0, because a stray typed byte would have started an edit that the Up would then commit.

ALatePositionReportIsTheSizeNeverAKey uses a sizeless line that never answers, and expects the 80x24 fallback to be logged once. A late "30;100R" must log the size taken from the answer, resize the pty to 30x100 and redraw the page in two columns. A second report must log "Position report dropped" and produce no 'R' key. log_count_prefix, clock_settings and the serial flags probably exist in the fixture already, but that still needs a look.